The page icon is built eagerly. The first time anything asks for it, five PNG drawings (16, 24, 32, 48 and 72 pixels) are read from resources and decoded. Every page window takes this cost, even when nothing ever shows the icon. The offscreen platform used by tests and benchmarks is one such case. On startup and first navigation this is wasted work. The icon should look exactly as it does now in title bars, task bars and window switchers. The decoding should only happen once the window system actually asks for an image of the icon.

Today `pageIcon()` holds a function-local static QIcon. Its initialiser loops over the sizes 16, 24, 32, 48 and 72, opens a QImageReader on each resource with the format forced to PNG and auto-detection off, and adds each decoded pixmap. So the first caller, probably whoever sets the window icon on a page, pays for all five decodes at once. A QIcon built from pixmaps keeps them in memory, so there is no way to defer the work while keeping the same QIcon value.

What I want is an icon that is non-null and cheap to copy, with the decoding moved behind the first real request. Qt's way to do that is a custom QIconEngine. I'll write a small engine whose `paint`, `actualSize`, `pixmap`, `scaledPixmap` and `availableSizes` all forward to a lazily built inner QIcon. That inner icon is built by the same loop as today, kept as a static inside the engine. `pageIcon()` then only wraps a new engine in its static QIcon, which costs nothing. Going through QIcon::fromTheme or a QIcon file path instead would bring in lookup and format guessing, and the forced-PNG reader exists precisely to avoid loading every image plug-in.

Some details need care. `isNull()` must return false. Otherwise Qt would treat the icon as absent, skip it, and could fall back to a default window icon. `clone()` returns a fresh engine, and that is fine because every engine shares the one static artwork. `key()` needs a stable name. `scaledPixmap` has to pass the scale through to QIcon::pixmap's size-and-device-pixel-ratio overload, so that high-DPI title bars still pick the right drawing. Function-local statics give thread-safe one-time initialisation. The decoding itself still has to happen on the GUI thread, because it creates QPixmaps, and that is where the window system asks for it.

A test should check that `pageIcon()` is not null and that its available sizes match the five drawings. Asking for the sizes forces the load, so that check belongs after a test that nothing is decoded while icons are only being set. The benchmark for navigating to a fresh page should also show a smaller first-page cost under the offscreen platform.